When the quick view is requested from the app, it opens beside the tray panel rather than at the agent's own tray icon. On desktops with an XEmbed system tray, the agent's icon sits in a window that the tray holds. The view should open right at that icon, so it appears where the user clicked, and not somewhere else along the panel.

Today showLocalQuickView has three places to go, in order: the tray's window on a panel, then the anchor the agent sent last, then beside the main screen's reserved edge. It never looks for the agent's own icon. An XEmbed tray takes in a small window that the agent creates, so I can search the X tree for it. The app's parent process is the agent, so getppid() gives me the pid to match against _NET_WM_PID. I put the matching rule in a pure function, firstEmbeddedWindowOf, so it can be tested without an X server. A window qualifies if the process made it, its parent is not the root, it is not in _NET_CLIENT_LIST, and no side is larger than mostIconSide. The parent check alone is not enough. A window manager reparents top-level windows into its frames, so those are non-root children too. That is why the managed list is needed.

The test should cover four cases. Without a window manager, the root-held top-level window is skipped and the small socket-held window is found. Under a frame with a managed top-level, an icon under the socket is found even though a window the panel holds, listed before it, has no pid. A managed framed window and a root child, both icon-sized, are both rejected. A framed top-level too large to be an icon, plus a small embedded window from another process, gives nothing.